The crash sweep for adding files and folders compares the package bytes against the expected result, but adding stamps each new entry with the current time. When the second run falls on a different second, the comparison fails even though nothing is wrong. The test should ignore all timestamps for this case so it stops failing at random.

Right now `sweep` takes an optional `stamped` name. When it is empty the bytes are compared as they are. When it is not empty, `testing::WithoutTimestamps(bytes, name)` blanks that one entry's timestamp before the match. That covers replacing, which touches a single known entry. `AddingFilesAndFolders` calls `sweep` with no name, though, and adding writes several new entries (the tree, `a`, its inner folder, `b`, and `c`), all stamped with the current time. So the test depends on both runs landing in the same second.

I don't want the test to list every added entry. Instead I'll let the caller pass "*" to mean "every timestamp". Inside `normal` I'll map "*" to an empty name before calling `WithoutTimestamps`. That relies on `WithoutTimestamps` treating an empty name as "all entries", which I still need to check in its definition, and to extend there if it does not. The empty string for `stamped` itself keeps meaning "compare raw bytes", so callers that pass no name behave as before. I'll update the comment to cover adding, pass "*" from `AddingFilesAndFolders`, and leave `Replacing` using its specific name.